Several test programs each build paths inside the test home directory their own way, by reading the VK_HOME environment variable and joining a file name onto it. Some wrap this in a small local helper and some write it out in full. The reliability test also has a one-off helper that only wraps media item creation and logs the error as a warning. Each test should locate files under the test home the same way, so the suites read alike and stay easy to follow. When media creation fails, the reason should show up in the failure message itself.

In this reliability test, `makeProject` and `init` both build the recent.json path with `QDir(qEnvironmentVariable("VK_HOME")).filePath(...)`. `readOnlyHome` repeats the same pattern for the "Projects/new." project path. The settings, core and stores tests carry their own copies: `settingsPath()`, a `configPath()` member, and `home()` plus `storePath()`. These copies are identical in effect but are spelled several different ways.

I'll use a single shared helper, `vkHomeFile`, and bring it in with `using namespace VkTestLiterals;`. I'm not writing another local lambda. The helper probably lives next to `writeBytes` in the shared test files header. I still need to check that it is declared in that namespace and joins its argument onto VK_HOME exactly as the old code did. The stores test also calls it with an empty string to get the home directory itself. That only works if the helper returns the bare home path for an empty name, so I should confirm that behaviour. The `"_s"` literals must keep resolving after the new using-directive, with no ambiguity against the Qt literal operators already in use.

`itemOf` has only one caller, `destroyedDuringDetection`. It sends the factory's error to `qWarning` and then leaves the test with a bare `QVERIFY(item)`. If I call `VkMediaItemFactory::create` inline and check the result with `QVERIFY2(item, qPrintable(error))`, the reason appears in the failure line itself and not in a separate log. That is a small loss of reuse, but nothing else calls the helper. `mediaFile` stays, because `itemOf` was not its only user.

Elsewhere the stores test loses its startup-window child operation, its test row and the `VkStartupDlg` include. It also gains a `fflush` before the child returns, so output is not lost if the process ends early. The settings and core tests swap their path helpers for constants passed to `vkHomeFile`. In those files `QDir` may no longer be needed, but that needs checking file by file. No behaviour under test should change. The existing cases already cover this work: recent.json is cleared in `init`, listed projects are written, and the read-only home save must fail. If they still pass, the new paths point at the same files as before.